Level-one update lines reach the plugin as received bytes, but the update handler only accepts wide text. Every line therefore has to be widened before anything is read from it, even though most lines yield only a few fields and numbers. I want update lines to be handled straight from their bytes. The rows sent to the host, the "Not Found" log message, the trade filter, and the malformed-line count and log must come out exactly as they would for the widened line. The wide entry point must keep working unchanged.

Today `HandleUpdateMessage` takes a `std::wstring_view`. It drops a trailing carriage return, splits the line with `SplitReadFields`, and logs and returns when the not-found field reads "Not Found". It then looks for the trade marker in the time field, builds the line's date through `LineDate` and `ReadLineDateTime`, and reads the day volume with `ReadFiniteNumber`, falling back to 0.0. `ReadUpdateValues` reads volume and price, plus the four quote fields when a tick series is watched. All of these take wide views or `CReadFields`, so a byte line can only get in by being widened first. That conversion is the cost I want to remove.

I won't write a second, byte-only copy of the handler, because the two copies would drift apart. I'll make the body a member template, `HandleUpdate`, over the character type, and have `HandleUpdateMessage` and a new `HandleUpdateBytes` both forward to it. `WithoutLineEnd` becomes a template as well. Where the wide and byte paths really differ, small overloads in the anonymous namespace choose the right helper. `SaysText` does the comparison, `WideText` produces log text, `ReadFieldsOf` returns `CReadFields` or `CByteReadFields`, and `ReadNumber` calls `ReadFiniteNumber` or `ReadFieldNumber`. `LineDate` and `ReadUpdateValues` become templates over the fields type. Their declarations in the class header change to match, and `HandleUpdate` is declared there as a private template. Since every instantiation lives in this one source file, the definitions can stay in the .cpp.

The byte path leans on a few pieces elsewhere: `CByteReadFields`, a byte `ReadLineDateTime`, `ReadFieldNumber`, and a byte overload of `FindTradeMarker` for the time field. The split code already gains a generic date reader and marker finder, but I still need to check that `FindTradeMarker` accepts a `std::string_view`. I also need to confirm that `ReadFieldNumber` gives the same value as `ReadFiniteNumber` for every field. `SendSummaryRows` keeps taking `CReadFields`, because only update lines get the byte path.

The "Not Found" check compares each byte, taken as an unsigned char, with the matching wide character, and the sizes must match first. That agrees with comparing the widened text only if `platform::WidenText` maps each byte to the same code point. It probably does for this feed's ASCII, but I should check it against the widening routine. The log message widens only the two fields it prints, and only when it is actually logging. A lone LF and CR LF must both leave the last field unchanged, which the templated `WithoutLineEnd` handles for both character types.

Malformed byte lines need their own `NoteMalformedLine(std::string_view)`. Only the first malformed line is logged, so widening every bad line just to discard it would waste the work. When the count is still zero, the byte version widens the line and hands it to the wide overload, which logs it and increments the count. Otherwise it just increments the count. The count therefore matches the wide path exactly, and only one line is ever widened.

Tests should check that the byte and wide paths agree. The split fields must be equal after widening, across field widths that cross the block size of the byte search. Time and date must parse to the same parts and reject the same inputs. A full update line fed as bytes should send the same rows as the same line fed as wide text. That includes CR LF endings, "Not Found" lines, an unreadable day volume, unreadable quote fields when ticks are watched, and a run of malformed lines where only the first is logged and every one is counted.